The reader's tests check an oversized text length (60000) inside a 0x0204 record, but not the exact boundary. A text that fills its record to the last byte must read correctly, and one byte more than the record holds must be rejected as damaged. Otherwise an off-by-one in the length check could slip through unnoticed.

Today the crafted-record tests have one case for a text record whose declared length is far beyond the data: 60000 against three bytes "abc". That catches a missing bounds check, but not one that is off by one. If the comparison used the wrong operator or miscounted the header bytes, a wildly oversized length would still fail while a text that exactly fills the record could be wrongly rejected, or one a byte too long could be read past the end. So I want a case at each side of the limit.

I build both from the same layout as the existing case: a 0x0204 record with the four header fields, a zero flag byte, then "abc". With a length of 3 the text ends on the record's last byte and should give the name "abc". With a length of 4 it reaches one byte past the end and should fail with the same "повреждена" message. Because the bytes are identical except for the length, any difference in outcome comes from the bound itself. I leave the reader untouched. If either case fails, the length check probably needs a look.